The ECU session class hands its state straight to callers as public fields: the connected flag, status text, identity, live data, injector switches and the injector-cut flag. Any caller can change these. Its service calls also answer with bare numbers. connect and identifyEcuType return 1 or 0, and readLiveData returns 0 or 0xFF, so their meaning has to be remembered at each call site. I want the session's state to be read-only to ordinary callers, and each call to report success or failure as a named outcome. Behaviour on the wire and all user-visible messages must stay exactly as they are.

Today the tests for controls still owed after a lost read treat EcuSession as a plain struct. They compare readLiveData() against 0 and identifyEcuType() and connect() against 1. They read statusText as a member, index injectorOn[1], and read injectorCut directly. Production code does the same, so anything holding a session can flip connected or overwrite statusText and skip the session's own bookkeeping. Nothing in the signatures says that 0 means a good read from readLiveData but a failure from connect. That inversion is exactly the kind of thing someone gets wrong.

I'm putting the session's state behind accessors: connected(), statusText(), identity(), liveData(), and injectorOn(index) for a single injector. The service calls will return ecu::ServiceResult (done or failed) and ecu::ReadResult (read or failed). Making the fields const, or giving read-only references to a nested struct, would still leave the number codes in place and still let callers reach into the state. Enums fix both problems and let the compiler catch old integer comparisons at every call site.

Some tests really do need internal state that ordinary callers shouldn't have. The lost-read setup checks that injectorCut is 0 after the lost read. The live-read tests force connected to 0 to check the not-connected path. For these I'm adding a small probe header, session_probe.h, with a stateOf(session) function that only tests include. This keeps the public surface narrow instead of adding setters that production code could start using. The constructor test compares the whole injectorOn array, so it goes through stateOf as well. The owed-control checks only need one index, so they use injectorOn(1).

The lost-read helper asserts EXPECT_NE(session.readLiveData(), ecu::ReadResult::read). It only requires that the read did not succeed, not which failure it was. That matches the old "not 0" check, and I want to keep it that loose. The hand-back paths must keep their exact behaviour. The release request is sent right after the type request, a refused hand-back is repeated once, an ECU that misses the type request is paid once it takes the data-set request, and a fresh EcuSession on the same port pays what a closed one left. The Russian status strings have to stay byte-for-byte the same, and takeHandBackNews still returns the same text as statusText().

The simulator tests and the basic session tests need the same mechanical rewrite, and the simulator file has to include the probe header. Every production caller that compared these return values to integers or wrote to the fields also needs to be found and converted. The compiler will flag most of them, but they still need a careful look. The tests as rewritten should pin the mapping itself. A successful connect or identify is done, a silent ECU gives failed from both readLiveData and identifyEcuType, a not-connected read gives failed without sending anything, and the owed-control state reads the same through the new accessors as it did through the old fields.